When a folder is moved, the all-files walk rewrites text that merely starts with the old path, so "C:\Appx" becomes "C:\Bppx" even though it names a different folder. Only real occurrences of the old path should be rewritten, meaning the old path itself or the old path followed by a separator. Otherwise unrelated files end up pointing at the wrong place.

The test AllFilesSizeLimitShortcutsAndOwnRecords builds below.txt as "C:\App" followed directly by 'x' characters. It then expects the first seven characters to read "C:\Bppx", which codifies the prefix-matching bug. I am changing the matcher so a hit only counts when the old path is followed by a path separator, the end of the text, or a character that cannot continue a name. The exact rule still needs a look in the replacement code. Under that rule the current fixture would stop being rewritten, and the size-limit check on below.txt would no longer prove that the file was processed at all.

So the fixture becomes "C:\App\" followed by 'x' characters, and the expectation becomes "C:\Bpp\x" over eight characters. limit.txt gets the same prefix and must still be left unchanged at the size limit. The other fixtures keep working: "C:\App" at the end of inner.txt, before "\r\n" in the undo .bat, and the escaped "C:\\App" at the end of the .reg text are all boundaries. A separate test should probably state directly that "C:\Appx" is not rewritten.